When a frame in the input sequence, the mask file, or the track file is not a regular file, the render misbehaves. A named pipe makes it wait for a writer that never comes. A device such as /dev/zero, or a link to one, gives a stream that never ends. Either way the run hangs instead of failing. Such inputs should be refused without being opened, and the error should name the path and say what it actually is, for example a FIFO or a character device. The other frames should still render, and the usual exit status and "frames not written" summary should still be reported.

Today the readability check reports a file as fine when it opens for reading and is neither a directory nor empty. Opening is itself the problem. Opening a FIFO blocks until a writer appears. A character device like /dev/zero or /dev/urandom opens at once and keeps producing bytes, so any read or emptiness probe can run without end. The track reader goes straight to std::ifstream. SequencePixelType opens the first frame on disk through OIIO to learn the pixel type, which would hang before any per-frame error could be produced.

My fix is a separate check, ReasonNotARegularFile, that stats the path with links followed and never opens it. It returns a reason naming the kind, for example "it is a FIFO, not a regular file" or "it is a character device, not a regular file". ReasonFileCannotBeRead should require a regular file first. I would rather stat up front than open non-blocking or add read limits, because no special file is a valid frame, mask or track. The track reader throws "cannot read track file <path>: <reason>". SequencePixelType returns UNKNOWN when the first frame is not regular, and leaves naming the fault to that frame's own read. The mask path probably goes through the same readability check, but I still need to confirm that.

The test builds five plates. Plate 3 becomes a FIFO and plate 1 a symlink to /dev/zero, which covers the link case. It also adds a FIFO track.csv and a matte.png linked to /dev/urandom. With one worker thread, the render must exit 2, name both frames with their kinds, report "frames not written: 1-4" and write only out.0005.png. The mask and track runs must each fail with status 2, naming their file, and leave no outputs. A regression must not hang the suite, so each run goes through a new RunTavironWithin helper that launches the program under "timeout -s KILL 60". The test header also needs sys/stat.h for mkfifo.